The installer's main window never shows a picture of the vehicle a mod replaces, and picking a vehicle in any chooser window has no effect. The change button should open a chooser, a pick there should become the vehicle the install targets, and its picture should appear.

Right now the Installer constructor builds the tabbed chooser and then the gallery windows up to ui::LAST_CHOOSER. All it leaves is a TODO saying the last gallery should show the replaced vehicle's picture in Image_zam_model. The main window answers chosen_vehicle() straight from the package header. Nothing connects a chooser pick back to it, so the replaced vehicle is fixed and has no picture.

Once every chooser exists in the constructor, I'll give each window from FIRST_CHOOSER to LAST_CHOOSER an on_pick callback that calls change_model on the main form. I'll capture the raw TForm1 pointer rather than this, and I'll hand the form a lookup from number to chooser so its change button can open the chooser for the right category. Only after the last window is built do I ask the form to show the chosen picture.

Edge cases: a name with no catalogue row shows no picture, and changes stop once the window reaches its finished state. Tests should check that every catalogue name is listed once, that tiles sit in their category's window, and that a pick updates chosen_vehicle.